Option 4's handling of a received image has gaps, and its tests only probe them with scattered fixed cases. An image whose header gives one component but still carries boot code in its second slot is installed without that boot code, so older boot code stays for option 7. If the image installs but its boot code cannot be stored, the load is reported as failed even though the new image is in place. The boot code position check must hold at the edges of 32 bits. The tests should show, across many mutated files, that the load, the vetting and the start-up check agree.

Today imageOpCodeStore treats an image as carrying boot code only when hdr.numComponents is above one and slot 1's size is nonzero. The reader and report look at slot 1 whatever the count says, so a file with count 1 and a filled slot 1 installs and its boot code is never copied. bootcode.bin then keeps whatever an earlier image left, and option 7 would write it beside an image it does not belong to. I will make hasBootCode depend on boot.size alone, so the boot code copy follows what the file actually holds.

The second fault comes after the install. When renameReplace of the aside boot code onto bootcode.bin fails, the code removes both files and returns 1. At that point the new image already sits under the active name, so "update failed" is wrong. The load should return 0 and print that the operational code is stored, then say the boot code could not be stored and the image should be loaded again. Both boot code files are still removed, so no older boot code is left for option 7. A test forces this by making bootcode.bin a directory. It checks the exact end of the output, that image1 is the new image and that bootcode.new is gone.

The bound check in bootCodeExtract moves into imageBootCodeInside. It computes the header size plus offset plus size in 64 bits against imageLength, so an offset near 0xFFFFFFFF cannot wrap past the test. I could keep the inline test at the call site, but a named predicate states the rule once. It also lets the check be asked without the extraction's printing. The refusal message still gives the position as a 64-bit number. A test places an image inside an STK container with a boot offset of 0xFFFFFF8C. It pins the message's position and the 1644-byte length, so the position is a file position that does not wrap.

The fixed cases in this test file mostly repeat what the system load tests already compare whole: the report's lines and where they fall. They also include several hand-made refusals that a search covers better. I will cut them down to one table of refusals that each say why. A failed-install test covers the two install failures. The cut-short start-up check stays but keeps only the case where the old image is already gone. The power-cut test gains a final check: once the load finishes, image1 is the new image, it passes the CRC check, and image2 is gone.

The main addition replaces the old random test, which only asked that nothing crash and that image1 hold the file after a success and the old image after a refusal. It is a seeded search over three seeds: a plain image with boot code, a two-entry STK, and an STK whose image has count 1 with boot code. It mutates the STK table fields, the header's target, size and count, and both components' sizes and offsets, using edge values such as n−1, n, n+1, 0x7FFFFFFF and 0xFFFFFFFF. Most files are then resealed with checksumLength so the checks past the checksum run. For each file, the test computes slot 1's bounds from the vetting result's base and length. The start-up check on the same bytes must agree with the in-memory vetting. The load must succeed exactly when the vetting passes and the boot code lies inside. After a success with a nonzero slot 1 size, bootcode.bin must hold those bytes. After a refusal image1, bootcode.bin and boot.dim must be unchanged and no aside files may remain. TARN_FUZZ_SEED and TARN_FUZZ_ROUNDS allow a longer run, and each failure reports the seed and round.

plainImage no longer writes an explicit zero offset, since the buffer already starts as zeros. Alongside these changes, the boot code writer's own checks are being narrowed to a whole region with a reset vector. That may need a look wherever the extracted boot code is later written.